When a project is opened through one of two hard links and that name is removed, the program reports the file as deleted or replaced, even though it still exists under its other name. The user gets a wrong and alarming message. The program should say that the file still exists but it cannot tell under which name. That answer stays honest and still leaves the real loss cases correct.

Today `ProjectDatabase::whereabouts()` first tries to find where the held file went. If no path leads to it, the code only checks whether something exists at `path_` and answers Replaced or Deleted. That check assumes the file is gone from every folder. With a second hard link, removing the name we opened it by leaves the inode alive under a name we cannot discover. Searching for that other name would mean scanning the disk, which is unbounded. Instead I can ask the held descriptor directly: `fstat` gives `st_nlink`, and a value above zero means some folder still names it. I'll add `isLinked()` on `ProjectFileHold` and a new `Fate::NameUnknown`. I'll check it after the Moved case and before the Replaced/Deleted fallback, so a findable move still wins. The Replaced and Deleted comments need rewording to "in no folder any more". A cross-disk move copies the file and deletes the original, so the held inode ends up with no links and still counts as deleted.

The test should pin down the unlink case. It creates a second link, CASA_bis.MRB, in the same folder and then removes the original path, expecting NameUnknown with an empty path. This needs `::link` from unistd.h. I should check that the plain delete row still gives Deleted, which proves that `st_nlink` reaches zero. If `fstat` fails, `isLinked` returns false, so the old answers still apply. I also need to confirm that the Moved lookup really fails for a second name in the same folder. The row expects NameUnknown, which assumes it does.